Usage errors from the command-line tools are vague. An unknown option only echoes the raw argument back. Giving both counters, or neither, just prints "usage". The messages should say what is actually wrong: name the unknown option in quotes, and say that exactly one of the two counters must be given. That way users can fix their call without reading the whole help.

Right now the refusal tests for this tool expect an unknown option like "--familly" to show up verbatim in stderr. They also expect the counter-setting command to print only "usage" when given both "--hours" and "--distance", or neither. The error reporting is probably changing across all the CLI programs. An unknown option is now reported by its name in single quotes, without the dashes, as in 'familly'. The sensors and catalogue tests get the same treatment. Bad usage may also add a second line pointing to the help. The counter case now states the rule with wording that contains "either", instead of the generic usage text.

I am updating the expectations here rather than keeping the old substrings. "--familly" may no longer appear at all, and "usage" would only match the help hint by accident. The tests should pin down the quoted option name and the "either" wording, and they should still check the exit status of 2. The "--family" and "nope.rix" cases keep their current expectations. I still need to check that this file's line-count assertion allows for the extra help-hint line, if there is one.